The data repair header for Diagnostics also declares a general helper that deletes secret values from the keychain in the background. That helper is not about data repair, and it drags keychain, background-work, QObject and std::function dependencies into the header. It should live in its own home so repair stays focused.

Right now the DataRepair header declares removeSecretsInBackground next to the repair class. To do that it forward-declares QObject, KeychainService and BackgroundWork and includes functional, and the source file pulls in the KeychainService and BackgroundWork headers only for that helper. The helper does nothing if background or keychain is null or if ids is empty. Otherwise it counts the ids, starts work on owner that calls keychain->remove for each id, and then calls done with the count if done is set. None of this depends on DataRepair, so any other caller that needs secret cleanup has to include a diagnostics header.

I am moving the helper into a dedicated SecretRemoval header and source. I am keeping its signature and the early-return conditions unchanged rather than folding it into DataRepair::run, because run should stay free of keychain access. The header and the source drop the includes and forward declarations that only the helper needed. Callers such as the diagnostics screen now include the new header, and any other users still need checking. A test should confirm that null keychain, null background and empty ids never call done, and that done receives the id count.